The main window does not come back where it was left. On startup the saved position is lost or applied late, and the saved outer size is only approximate because it depends on the window manager's frame. This matters because users expect the window to reopen in the same place and at the same size.

Today the window keeps m_pendingOuterSize and applies it through applyPendingSize, which probably runs from showEvent. By then the native window already exists and the window manager has placed it, so a stored position either gets ignored or makes the window visibly jump. The outer size has a related problem. It can only be turned into a client size once the frame margins are known, and those may not have arrived by the time showEvent runs.

I'll split the work in two. First, I override setVisible so the stored position is applied on the first showing, before the native window is created, and guard it with m_positionLoaded so this happens only once. Second, instead of a one-shot size application, I'll have waitForFrame install a watcher, held in m_frameWatch, that calls applyPendingFrame once the frame is known. If the frame never shows up, for example because the window manager doesn't report one, the wait has to end after FrameWaitLimitMs, and stopWaitingForFrame tears the watcher down so nothing leaks. A test should check that the first show lands at the stored position, that the outer size matches once the frame is available, and that the wait stops after the limit.